The depth table reads depth pictures only as 8-bit grey and takes each sample value as its height directly. It cannot use 16-bit depth maps, and it ignores the row options that should scale or invert how samples become heights. It also accepts a picture whose sample buffer does not match its width and height. I want 16-bit samples honoured at full precision, with 16-bit v standing where 8-bit v/257 does. Sample-to-height mapping should follow the options. Cells outside the picture should stay at height 0 whatever the mapping says. A malformed picture should be treated as flat.

Right now the constructor keeps the picture only when `values` is non-empty and never checks its size against width times height. `sweepStrip` reads `depth_->at(ix, row)` as an int from 0 to 255 and uses it both as the height and as an index into `seenAt`. That table is filled once per worker and batch with `eyes.imageY(j, z)` for all `kHeights` levels. `findRowBounds` loops z from 0 to 255 to bound the rows each segment (j, j + 1) can write. `flatExact_` depends only on D being a whole number in range, because heights 0..255 are always whole.

First I'll build one table, `heightOf_`, that maps each sample level to its height through `ovek::sampleHeight(v, wide_, options)`. Everything that used the raw sample as a height then reads from that table instead. For 8-bit pictures that is 256 entries and cheap. For 16-bit it is 65536 doubles, built once per table, which is acceptable. A small `level(x, y)` reads whichever buffer is in use. I'll set `wide_` only when `values16` has exactly width times height entries. Otherwise the picture is kept only if `values` has that size, and if neither fits `depth_` becomes null, which means flat.

The per-j `seenAt` table can't simply grow. For each pair of rows j and j + 1 it would hold 65536 entries per row, and that is far too much scratch. So in the wide case I'll skip filling it and call `eyes.imageY` directly for hA and hB. In the 8-bit case the table is kept but indexed by the mapped height. That means `seenA[0]` is now where sample 0's height is seen, not where height 0 is seen. Outside the picture I therefore mark the level with -1, use height 0.0, and compute `imageY(j, 0.0)` directly. The early skip becomes "neither height above 0", because with inversion a zero sample can map to a high height.

For `findRowBounds`, looping over 65536 heights per segment is wasteful. Where a height is seen probably varies monotonically with the height, so for wide pictures I'll use only the least and greatest entry of `heightOf_`. I'll widen the margin from 1 to 2 rows each way to allow for rounding between those extremes. 8-bit pictures still go through every mapped height with margin 1, so their bounds don't loosen.

`flatExact_` relied on heights being whole numbers below 2^20, so that D·z and (D·z)/D are exact. Scaled heights and v/257 break that. While filling `heightOf_` I'll note whether every height is whole, non-negative and below 2^20, and require that as well as the old condition on D. The header needs a `RowOptions` parameter that defaults to `{}`, so existing callers keep working. It also needs the `wide_` and `heightOf_` members and the declaration of `level`. `FastDepthRows` has to pass its options through.

Tests should pin down the following. A 16-bit picture with v = 257w should produce the same table as the 8-bit picture with w, with default options. With an inverting option, cells outside the picture still read as zero. A picture whose buffer is the wrong size behaves as flat. Non-whole mapped heights give correct results when `flatExact_` is off. For a wide picture with extreme values, no segment writes outside its computed `[lowest, highest)` rows.